The windowing host is one broad interface, and every class that receives it can reach every window, drawing and menu operation. The window-geometry code only needs the frame's sizes and resizing. I want the host's roles kept apart so each user plainly depends on its own part, and a test can fake just that part.

Today ViewGeometry, MapView and Viewer each keep a Host& and call everything on it directly. ViewGeometry reads ClientSize, FrameExtra and MaximizedSize, asks IsMaximized, and calls ResizeWindow and SetMaximumWindowSize. MapView calls ShowStatus, SetTitle and InvalidateMap. Viewer also calls SetCatalogue and SetMenuCheck. Because all of it sits on one object, nothing shows which part a class relies on. I plan to make Host a small bundle with frame, surface and menus members and route every call through the matching one, so ViewGeometry touches only host_.frame. Since the bundle is probably just references to the real parts, I pass it by value and store a copy instead of a reference.

The one thing to get right is that copies must stay cheap and share state. Viewer, MapView (which hands host to geometry_) and ViewGeometry each hold their own copy, so Host must carry no state of its own. Every call site in the other files has to move to the right member. A test should hand ViewGeometry a fake frame alone and check ComputeMaxWindowSize and FitWindowToMap: without a picture FitWindowToMap does nothing and ComputeMaxWindowSize sets an empty maximum size, and a maximized window is resized to maxWindowSize.